The spreadsheet bridge reports failures with bare runtime error numbers such as 1004, 429 and 432, written out by hand at every throw. The client side already has names for the same automation numbers, but they live in the client's own header, so the bridge cannot use them. The two sides must agree on these numbers, because the client turns them into ordinary runtime errors. I want one shared, named set of automation error numbers that both the launcher's client and the spreadsheet helper use. Every failure should still report the same number it reports today.

Today every `BridgeFailure` in this file carries the literal 1004. That covers the `Range(...)` lookup in `rangeOf`, each script-framework and invocation exception caught in `runMacro`, and the three status outcomes ("NG", "NA", and a macro that ends without reporting). Elsewhere in the bridge, the server's class check and the office opener use 429 and 432 the same way. Meanwhile the automation header defines `err::kObjectRequired`, `kAutomationFileNotFound`, `kMemberNotSupported`, `kServerUnavailable` and `kApplicationDefined` privately. The two sides agree only by coincidence of typing the same digits.

I could include the automation header from the bridge, but that drags the client's `Automation` and `AutomationError` machinery into the helper. Instead I'll move those constants into the shared runtime `err` namespace, next to `kCannotCreateObject` (429), which already lives there. I'll add a comment that both sides use them, and delete the private block. Since the namespace name stays `err`, client code that already writes `err::kApplicationDefined` should keep compiling. I should still check that nothing else shadows these names or defines them twice. The `AutomationError` comment that lists "429, 432, 438" should point at the names instead.

In this file the change is purely mechanical. Every 1004 becomes `err::kApplicationDefined`, and the reasons, messages and control flow stay untouched. The "NG"/"NA" throws now need their own lines. In the other bridge files, 429 becomes `kCannotCreateObject` and 432 becomes `kAutomationFileNotFound`. There is one literal 462 in the server's `main`, where `refusal` reports a lost server. I could name it `kServerUnavailable` as well, but this pass leaves it untouched. No new test is needed for behaviour. What's worth pinning down is that the constants keep their values (424, 429, 432, 438, 462, 1004), so a refused macro still reaches the client as error 1004.